The editor does not restore its window properly under a real X11 window manager. A window saved in its normal state comes back at the wrong position or size. A window saved maximized opens maximized, but un-maximizing it does not return to the rectangle that was stored. What is written for a maximized or minimized window is not reliably the normal outer rectangle either. Separately, when settings fall back to the user's configuration folder, saving fails with the "未能保存当前设置" message if that folder does not exist yet.

In LoadSettings, a usable stored placement is applied by calling show() and then at once measuring the frame as frameGeometry().size() minus size(). Only then are move and resize done, with the size shrunk by that frame. Under a real window manager the frame is not known at that moment, so the measured frame is probably empty or wrong and the window lands off by the decorations. The maximized branch calls showMaximized() and never applies the stored rectangle, so un-maximizing has nothing to return to. SaveSettings rebuilds the outer rectangle for a maximized window from normalGeometry() plus the current frame margins. A minimized window keeps the placement it had, but nothing says what the normal rectangle is.

I want to stop guessing the frame at show time. Instead I keep the stored outer rectangle pending and apply it once the window manager has framed the window. PlaceWindow does the applying, and m_bPlacementPending marks that it is still owed. I call PlaceWindow before showing, and probably again from the new event() override once the frame is known. I also keep m_normalOuter, the last known outer rectangle in the normal state. It is seeded from the stored record when IsUsablePlacement accepts it, and it is probably refreshed on move and resize while the window is neither maximized nor minimized.

On save, a maximized or minimized window writes m_normalOuter when it is valid. Otherwise it falls back to the margin reconstruction that exists today. A maximized record whose rectangle is unusable leaves nothing pending and simply shows maximized. A rectangle that is not usable at all still centres the window on the screen.

The constructor's documented default now falls back to $XDG_CONFIG_HOME/tavro when the folder beside the executable cannot be written. So before the QSaveFile opens, I create the parent folder of m_strConfigPath with QDir().mkpath. Tests should run under the real window manager with xdotool. They should check that a saved normal window reopens with the same outer rectangle, and that a window saved maximized returns to the stored rectangle when un-maximized. A third check: saving while minimized or maximized must write the normal rectangle. Saving into a missing configuration folder should succeed.